The console report printer splits each entry's text into lines with its own hand-written loop, duplicating line-ending handling the project already has elsewhere. Report output should follow the same line rules as the rest of the code, and unused report and error helpers should go.

PrintReport puts a blank line between entries. It then walks each entry's Text() with find_first_of("\r\n"). A "\r\n" pair counts as one break, and a lone "\r" or "\n" counts as one break each. Every piece is written followed by "\n". A trailing break therefore yields an empty final line. This is a private copy of line splitting, and it can drift from the shared line iterator in core/textfile.h. So I will include that header and pass a lambda that writes each line plus "\n", ignoring the index argument. I still need to check that the helper treats lone "\r", "\r\n", and a trailing break the same way, so the output does not change.

While here, I am dropping Report::HasErrors and the defaulted operator== on Error and ReportEntry. Nothing seems to use them, but I need to search for callers, probably including tests. A test should pin multi-line entries with mixed endings and the blank separator between entries.